Putting back the display's default colour profiles has three gaps. When a default cannot be read, the update goes on anyway and later changes a default it never recorded, with no error to stop it. When the SDR default goes back but the advanced-colour one cannot, the result only says "failed", hiding that half worked. And the record of a killed update's defaults, with its lock, is shared across users: another user's start can act on it, and two users' updates block each other. Unread defaults should be reported, partial put-back told apart, and each user's record kept to that user.

Today `ReadDefault` catches every error from `ReadActiveProfile` and returns nullopt. The not-found codes (ERROR_NOT_FOUND for advanced colour, ERROR_FILE_NOT_FOUND for SDR) mean "none is set" and become an empty string. Anything else becomes nullopt, and the reason is thrown away. `DefaultProfiles::Read` stores the two optionals and nothing more, so the caller cannot tell "unknown" from a deliberate choice to leave a mode alone. An update that goes on to switch defaults then changes something it never recorded and cannot restore.

I want `Read` to keep the first reason a read failed, as a `ReadActiveProfileException` that names the mode and carries the original code or message. `ThrowIfUnread` then lets a caller that is about to change defaults stop with that error. I keep the reason as an exception_ptr instead of a bool because the caller should surface the real cause. I keep only the first failure because one reason is enough to refuse, and letting the advanced-colour failure overwrite the SDR one would lose the earlier cause. The not-found codes must stay "none set" and must never count as unread. The test should check both directions: a case with an unreadable read throws, and a clean one, including a second update that finds the record busy and reads nothing, does not throw.

Put-back has only Failed as its error result. When the SDR default is restored but no adapter is there to restore the advanced-colour one, the caller cannot tell that the main default is back. I am adding `AdvancedColorFailed` for exactly that case. When no SDR default was known in the first place, nothing succeeded, so the result stays plain Failed. That is why I add a case where WcsGetDefaultColorProfile fails and the record holds only the advanced-colour value. In both results the failure text must be filled in. `PutBackStandingRecord` compares the result with Failed today, so it would report an advanced-colour-only failure as PutBack. It should report NotPutBack whenever the failure string is non-empty.

The record and its lock are meant to belong to the user. The lock name is a fixed "previous-default-profiles", though, so one user's running update holds it for everyone. A second user then cannot record their own defaults and could see the first user's update as running. I will derive the lock name from the user data directory's folder name, to match where the record lives. I still need to confirm that `DefaultProfilesRecord::Path()` really follows that directory when USER changes, because the new test relies on the two paths being different.

The unit test switches USER between two names with a scoped environment. Bob's `PutBackLeftRecord` must return None, leave the sRGB default as it is, and leave Alex's file in place. Alex's own record then puts the picked default back. While Alex's record is held, Bob can record his own and his `PutBackLeftRecord` reports UpdateRunning from his own lock. When Alex's record is destroyed, Alex's file is gone.

The end-to-end fixtures need matching care. `RecordStands` has to look up the path as the machine's configured user, or it would check the wrong user's record. The Quillon tests need a way to start an update without closing the dialog, so another user's start can be run and closed on its own. That user's start must write no colour-default journal event and must leave the defaults and the killed update's record as they were.